The thermal API tests and the device thermal tests each keep their own private copy of the same helpers in an anonymous namespace. These are a no-op frame sink, the pixel-to-rule-space rounding, and builders for point, line and area rules. The copies are already drifting: one file has an ad hoc rectangle builder that repeats the area loop. The helpers should live once in the shared test support, next to the CamsdkTest fixture. They should work for any frame size, not just 384×288, so future tests at other resolutions can use them and both suites build their rules the same way.

At the moment the thermal API test file defines in its anonymous namespace an empty ignoreFrame callback, a function norm(p, side) that computes (p * 8192 + side / 2) / side in 64-bit and casts to int32_t, and pointRule, lineRule and areaRule builders. The builders hard-code kW = 384 and kH = 288 when they normalise. The device thermal test file repeats ignoreFrame, norm and pointRule word for word. Its rectRule builds a four-corner area with areaShape 1 in its own loop. Both files depend on CamsdkTest from the shared header, so that header is where common helpers belong.

I want one copy, so the rounding that has to match how the layer converts positions back can't diverge between suites. Moving the functions into a header means making them inline, in the camsdktest namespace. The header also needs <initializer_list> and <utility> for the areaRule parameter. The name norm is short and vague once it sits in a shared header, so I'll call it ruleSpace and note that it gives the rule-space coordinate of pixel p on a side of n pixels. ignoreFrame moves too, with a comment that frames are produced only while a sink is set. Nothing in these hunks calls it directly, so some other test code probably passes it as a sink; I should check before assuming it is unused.

The header cannot know kW and kH, because those are per-file constants. One option is a header-level default frame size. I'd rather not, since it would hide the resolution assumption again. So each builder takes explicit w and h parameters after its geometry. Callers pass kW, kH, which keeps the call sites honest and lets a test at another resolution reuse the same code. areaRule keeps its shape argument and the initializer_list of pixel pairs.

In the API test file, the five rules in RulesReadTheScene, the flip test's point rule and the refusal test's point rule all gain kW, kH. The hot/cold spot assertions switch from norm to ruleSpace. In the device file, rectRule stays as a small local wrapper because the Refusals test uses it. It becomes a call to areaRule with shape 1 and corners (x0,y0), (x1,y0), (x1,y1), (x0,y1), the same order as the old loop, so the area's xy[2] is still the (x1, y1) corner. The check of back.rule[1].geom.area.xy[2][0] against ruleSpace(75, kW) therefore keeps passing. Its pointRule calls and hotX/coldX expectations move to the new names as well.

A few edge cases need care. ruleSpace has to stay bit-for-bit identical: 64-bit product, half-side rounding, truncating division. Expectations such as spot.hotX equal to ruleSpace(kW - 1, kW) compare exactly against what the layer reports. areaRule still writes up to as many points as the list holds without a bound check, as before. The Refusals test sets pointCount to 9 afterwards on purpose, and that still works because it mutates the returned struct. Having the helpers in camsdktest while each test file keeps its own anonymous namespace could clash if a file keeps a local copy. So every local definition has to go, and any other test file with its own norm or pointRule still needs a look.

No behaviour of the SDK changes, so the tests themselves are the check. Every existing expectation should still hold unchanged with the shared helpers. In particular the exact rule-space equalities for hot and cold points, and the echoed area corner from SIMCAM_GetLastRules, pin down that the relocated rounding matches the original.